When a map is read while no battle is in play, the choice of whether tiles are treated as snow should follow the current operation's ground. A battle in play should still override it. This fallback needs to be pinned down by a test so that map loading outside a battle keeps producing the right tiles.

Snow handling on read already has one test: ice is stored as water and read back as ice only on snow. None covers the case where no battle exists and only an operation does. So I write a map with code 45 at (0,0) and code 12 at (1,0), set the operation's ground to 6, and read it back. Both tiles should come back as code 27. Then I create a battle with ground 5 and read the same bytes again. This time tile (0,0) must keep code 45 with terrain 26, which shows that the battle's ground takes precedence over the operation's. Reusing one byte buffer for both reads keeps the comparison honest.

While working in SetTileTerrain I am also replacing the pavement branch for codes 47 to 58, an if-chain of shape and rotation pairs, with a fixed twelve-entry table indexed by code minus 47. The pairs stay the same. StoredCodeAt and StoredRoadCodeAt currently dereference the stored grids without checking them. Those grids exist only while Read runs its passes, so a call outside that window should fail loudly with FatalError rather than read through a null pointer.